When several screens run the connectivity check while offline, each failure opens its own "no connection" alert, so users get a stack of identical dialogs. Only one alert should be on screen at a time. Once it is dismissed by any means, including Escape, the next failure should show it again.

Today ConnectivityCheck::run prints "Internet connection FAILED" and always calls m_alerts.present with a fresh noConnectionAlert, so three screens asking at once give three alerts. The check has to know whether its alert is still up. That means the presenter must say when an alert goes away. A button-press callback is not enough, because Escape or the parent window closing dismisses the dialog without pressing any button. So I'm giving Alert a `closed` callback that runs exactly once, whatever closed it, and before any button handler. The press() comment also needs to say that pressing a button closes the alert. The dialog-based presenter and the fake in this header probably both need to fire `closed`, and I still need to check them.

In the check I'm keeping the flag in a shared_ptr<bool>. run is const, and the closure might outlive the check, so sharing the flag is better than capturing `this`. A test should show a real DialogAlertPresenter over a visible window, run the check three times, and count exactly one visible dialog. It should then press Escape and see none, and one more failure should show the alert again. Because real widgets are involved, the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.